Formula preparation misreads some texts. A character such as ħ (U+0127) or ✀ (U+2700) can be taken for the apostrophe that starts a comment, and a comment far to the right of a long text may be missed. Comments should start only at a real apostrophe, wherever it stands.

Preparation trims blanks and cuts the text at the first apostrophe. Positions in the existing cases, like 6 for ")" in "  2+3) 'c", are 1-based and count kept leading blanks. I suspect the apostrophe search compares bytes rather than whole UTF-16 code units. Both U+0127 and U+2700 carry the apostrophe's byte value in one of their two bytes, so either could pass for one. I also suspect the search covers only a fixed window and misses an apostrophe further right. The robustness cases for a long "=…" text and a leading "." text suggest that preparation which rewrites a text longer than some row size also needs a look. The fix should compare whole code units across the full length, with no byte tricks and no fixed limit.

A test should put "1+2", 30 blanks, then both lookalikes and " 'c". It must still report value 3 and the error at position 34, the ħ itself, which shows that no comment started early. A second case puts "7 'c" after 40 blanks. It must evaluate to 7, which pins down that a distant comment is still found.